PlanRenameJob and RunRenameJob open in the same way. Each builds the job's file system calls from the request's time limit and the stop flag, points the tag-dump reader at those calls, and then starts the job or gets nothing back. The two copies of this setup can drift apart. Someone could also reorder them so the reader outlives the calls it refers to. I want that setup, and the lifetime of what a running job holds, defined in one place that both entry points share, with no change in behaviour.

Today both PlanRenameJob and RunRenameJob call makeCalls, which builds a FileSystemCalls. The timeout comes from request.fileSystemLimitMs when it is positive, and otherwise from kDefaultReadTimeoutSeconds * 1000. The stop check is `stop && stop()`. Each entry point then binds a reference to that object and builds a ReaderCalls from the reader and the calls. It calls begin with planOnly set to true or false and returns the result early when begin gives back a null start. That is five statements written twice. Their order matters: the calls must exist before the ReaderCalls and before begin, and they must be destroyed after both. At present that ordering holds only because the local declarations happen to come in that order in each function.

I want to replace makeCalls with a small struct, JobScope, that owns all three pieces as const members: the unique_ptr to the calls, the ReaderCalls, and the start. C++ initialises members in declaration order and destroys them in reverse. So the struct guarantees that the calls outlive the reader hookup and the start, and nobody has to keep two functions in step. I considered a helper that returns a tuple, or keeping makeCalls and adding a second helper for the reader. Both still leave the caller responsible for lifetimes, so the struct is the cleaner choice. The constructor takes the same arguments that makeCalls and begin take between them, except the calls it builds itself, including the result reference. That way begin can still write refusal details into the caller's RenameResult.

Each caller then builds the scope and returns the result when scope.start is null. Otherwise it binds `calls` and `start` as references into the scope, so the rest of each function keeps using those names unchanged. I need to keep the timeout expression and the stop lambda exactly as they are. The lambda still captures `stop` by value, so it stays valid for as long as the calls live. The null-start path still has to work: the reader hookup is built before begin runs, so begin's reads still go through the calls. I should also check that nothing later in either function relies on `owned` or `readerCalls` by name.

No behaviour should change, so the existing tests should pass as they are. One check is worth pinning down: a request with fileSystemLimitMs of 0 should still use the default timeout. Another is that a stop raised before the start should return the result with no start and no writes to the sink, for both plan and run.